Opening a damaged Access database can hang for ever. When a table's properties are stored across a chain of long-value pages and that chain loops back on itself or never ends, opening the file never returns, and memory use keeps growing until the machine struggles. The user gets no error, only a frozen program. A damaged chain should instead stop the opening with the usual "file is damaged" style failure, before libmdb gets a chance to loop. Intact files, including ones whose catalog row count is slightly off, must still open as they do now.

In `openFile` I set up the iconv handles and go straight to `mdb_read_catalog`. While building the catalog, libmdb reads each table's properties from the LvProp column of MSysObjects. It follows the long-value page chain for each one without checking for a loop or for a proper end. A corrupt chain therefore keeps it reading and allocating with no limit. None of my own checks run before that call, so the hang happens inside libmdb, where I cannot interrupt it.

I cannot stop libmdb from reading the catalog this way. What I can do is read the catalog table myself first, through my own table-reading path, whose long-value handling is meant to follow chains with loop and end checks (that still needs a look). A damaged chain then fails there through the file's normal `fail` path, and libmdb never reaches it. MSysObjects has no catalog entry yet at that point, so I build a zeroed `MdbCatalogEntry` by hand: `table_pg` 2, type `MDB_TABLE`, name "MSysObjects", pointing at `d->mdb`. To read it the same way as a user table, I move the body of `table()` after the name lookup into a `readTable` helper that takes the entry. `table()` then calls that helper, and so does the new `checkCatalog`. The header declares the helper with a `void *` parameter, which keeps libmdb types out of it.

I only want the chains walked, so I ask for just the LvProp column. If that column is missing, I pass an empty wanted list instead of failing. I still need to confirm what an empty list means to `setWantedColumns`. The row-count check in `next()` is a problem for this pass. A catalog whose declared count disagrees with the rows read would abort the opening, even though libmdb can still list the tables, and each table gets its own count check when it is read later. So I add a `checkCount_` member, true by default, and turn it off only for this scan. `next()` then tests it before comparing `rowsRead_` against `declaredRowCount()`.

Tests should cover three cases. A file whose LvProp chain loops, or runs off without an end, must fail to open promptly with an error rather than hang. An ordinary .mdb and .accdb must open and list the same tables as before. A catalog whose declared count is off must still open, and reading a user table with a short count must still report the damage.